An image view's first frame does more work than it should. The image's pixels are decoded at the size the view shows, and then drawn pixel by pixel into a fresh cache surface of exactly that size and format. Decoding also happens only when the frame is drawn. What I want is for the view to keep the decoded pixels themselves as its cached picture when they match the cache exactly. I also want a way to decode a view tree's images ahead of time for a given scale. Nothing may change on screen, and an image held in memory must never be drawn over.

Today `View::displayIfNeeded` makes an RGB24 or ARGB32 surface of the rounded-up pixel size. It clears what was inked last time and calls `drawRect`. `ImageView::drawRect` then asks `image_->pixelsForSize` for pixels at `lround` of the bounds times the scale, and paints them in. So a decoded copy that already has the cache's size and format is copied pixel by pixel. I plan to move the drawing part of `displayIfNeeded` into a helper, `drawContents`. Before calling it, `displayIfNeeded` offers each view a chance to hand over a finished surface. The base `View` returns none, and its prefetch only recurses into its subviews.

In `ImageView`, the surface is handed over only if every one of these holds. The `lround` size used by `drawRect` must equal the cache's width and height. The format must match `drawsOpaqueContent()`. And `cairo_surface_get_reference_count` must be 1, meaning nobody else holds the surface. That last check is what protects an image kept in memory: its surface is shared, and later passes draw over the cache, so they would corrupt it. When the pixels don't qualify, I keep them in `decoded_` so the `drawRect` that follows in the same pass uses them instead of decoding the file a second time. I reset `decoded_` in `setImage` and at the start of each handover attempt so stale pixels never survive. Prefetching calls `image_->prefetch` with the same pixel size. A prefetch done for a different scale must still draw correctly; it should simply miss.

The test should draw each case twice over a green background. The cases are an opaque copy, a copy with a clear left half, a prefetch at the display scale, a prefetch at another scale, and an in-memory image. Both passes must show red on the right half and green through any clear part, which proves redraws of a handed-over cache still clear and repaint properly. For the in-memory image, the view's contents must not be that surface, and the surface must stay unchanged.